The trailing comments on the SaleLine struct members are ragged. A few longer declarations, such as the optional cost price, push their comments further right than the rest, so the block reads unevenly. This is one piece of a project-wide formatting pass that also rewraps long lines and sorts includes. The members should line up consistently under the formatter's rules, with no change in behaviour.

In SaleLine, most trailing comments sit in one column. The comment on `std::optional<Money> costprice;` is already further right, because that declaration is longer than the others. A formatter that aligns trailing comments works on runs of consecutive commented lines. The first run, from `price` through `noDiscount`, therefore has to align to its longest member, which pushes all those comments right. The run of `special`, `ticheng` and `giftUnits` comes after a line with no comment (`goods_id`), so it forms its own run and lines up close to its own declarations. That is why one block moves right and the other moves left. I'm not hand-picking a column. I just take what the formatter produces, so the next run leaves this file alone.

Only whitespace changes here. No member, type, default value (`discount = 100`, `quantity = 1`, `costTotalDecimals = 2`) or comment text changes, so layout and behaviour stay the same. The same pass covers other files: include order, wrapped long calls and signatures, and the cell-name map in the test helper. No new test is needed beyond the existing suite still building and passing. A formatter check in CI would be the real guard against drift.